In the find-equipment dialog, double-clicking an offered row should add that item once, in one undoable step, just as Enter or the Add button does. Today the click pair is not handled that way: the desktop reports the second click as a double-click. The result should be exactly one addition of the spinner's count and exactly one undo step.

The existing test already checks that Enter on an offered row adds the spinner's count in one undo step, the same as Add. Double-clicking should behave the same way. A real double-click reaches the grid's viewport as one single click followed by a double-click event that stands in for the second press. So the double-click handling must treat that pair as one action. Otherwise the leading click could trigger its own addition, or the double-click could be ignored. I probably need to look at how the grid's clicked and doubleClicked signals are connected in the dialog, and make sure only the double-click commits, and only once.

The test extends the existing one. It sets SpinCount to 1 and sends a mouseClick followed by a mouseDClick on the laser row's "Weight (kg)" cell. After that the owned count should rise from 4 to 5, and the step count should go from steps + 2 to steps + 3. Undo then has one more step to unwind, so I trigger MUndo once more before the original check that the count is back to 1.